The installation access code is meant to let the operator log in without typing credentials. Today, though, it logs in with the bootstrap account, and that account can open no screen, so the code does nothing useful. The code should log in with an account of its own, configured alongside it. Without that account, the code should be treated as off. Separately, a login or password containing a NUL character should be refused with a clear message. At present the database driver cuts the password at the NUL and may log in with only the part before it.

Right now FormCreate always puts installation().accessCode into the password box, which is empty when no code is set. Button1Click then compares the trimmed password with that code and, on a match, swaps in bootstrapUser and bootstrapPassword. The bootstrap account can open no screen, so it is the wrong target. I'll add a separate user and password for the code to InstallationConfig and read them from the config file. A single check should count the code as configured only when the code and its user are both present. FormCreate prefills the box and Button1Click swaps credentials only when that check passes. A code with no account then behaves as if it were absent: the box starts empty, and typing the code goes through the ordinary login with whatever name was entered.

For the NUL case, libpq ends a value at its first NUL, so "velt-test\0tail" would log in as "velt-test". The connection layer will check its parameters with isValidUtf8. I also want the form to refuse both fields with one message, "Логин или пароль содержит недопустимые символы", thrown as a ConversionError. That refusal comes before CurrentShift, LoginName or LoginPassword are touched and before any reconnect. Tests should pin down several things. A NUL in the password leaves the form showing, keeps the bootstrap connection alive and produces exactly that message. A code with no account leaves the box empty and does not reach the main window. A code with its account logs in, and connects, as that account.